Today direct teaching can only be ended through SET. The operator has no way to leave teaching that writes nothing to the zone table. Add an "End teaching" control, also reachable with Escape, that ends teaching the way SET's "Terminate teaching setting?" Yes does, without writing the taught position. It should still offer the usual return to origin.

Right now the exit from teaching through SET is PulseDrive::setClicked, while the directTeaching test ends it with settingClicked. That path is tied to writing the taught position. I want a separate entry point, endTeachingClicked. It should refuse unless m_teaching, m_teachingReady and an idle motion state all hold. Then it stops the poll and shares the tail of setClicked with SET: the AskOrigin question, the return to origin and going back to Setting mode. So I am pulling that tail out of setClicked into leaveTeaching rather than duplicating it. applyPanelState enables the button only while idle, teaching and ready. The guard repeats those conditions, so a stray call does nothing.

Wiring needs several pieces. The panel needs a Cmd_EndTeach button with an Escape shortcut. The window needs the click connected to endTeachingClicked. The Txt_Pos event filter swallows keys, so it needs an explicit Escape branch that clicks the button when it is enabled. In this unit test I move the controller after the position is taught, answer No to the origin question, and end teaching. Then I check that teaching stopped and commands are unlocked. I check that zone 1's b still holds the earlier shown value. I check that the last question was AskOrigin and that the button is disabled again.